When a matching project file is too short and SAVEAS is on, the SAVEAS target listing reports Error 62 in procedure "SpSubstituteProjectTAGS". The real writing fails earlier, in the user script's SubstituteProjectTAGS step. Both paths should report that same step and message.

Today `incompleteMatchMessage` takes a `procedure` argument, defaulting to "SubstituteProjectTAGS". It builds the Error 62 "Input past end of file" text with that procedure, then adds CRLF and the short project's file name. `findProjectMatches` passes the procedure through. `batchSaveAsTargets` overrides it with "SpSubstituteProjectTAGS", on the idea that the SAVEAS name meets the project first. That idea is wrong: each drawing's user script has its project tags replaced before its SAVEAS name, so SubstituteProjectTAGS is the step that fails first. The listing and the writing therefore disagree.

Because the name never varies, I drop the `procedure` parameter from both `incompleteMatchMessage` and `findProjectMatches` instead of just changing the override, and `errorText` gets only the code and text. The header comment and the SAVEAS call-site comment need rewording. In `stopsBeforeWriting`, the expectation that swapped the procedure name now compares `listed.message` to the same message. A composition test should run SAVEAS with a short JOB1.PRJ, a user script using $PROJECTTAG1$, and a NamePrefix using $PROJECTTAG2$. It should expect failure with the SubstituteProjectTAGS message and no script file written.